Undo does not always give back exactly what was deleted. Suppose one line ends in a lone "\r" and the next line is empty and ends in "\n". If a deletion spans both lines, undoing it brings the two endings back as a single "\r\n". One line disappears and the line endings change, so undo leaves a buffer that differs from the one before the edit. This matters most for files with mixed endings, where the exact bytes count. Undo, and redo after it, should restore the original lines and endings byte for byte.

Today a deletion records its text through `CopyRangeAsStored`, which keeps each line's own ending. `RecordUndoStep` takes loose arguments, builds an `SUndoRecord` from them and hands it to `PushUndoRecord`. When a deletion is undone, `UndoStep` puts the text back with `InsertTextAt`. That function cuts the text into pieces with `PieceLength`, and any "\r" directly followed by "\n" counts as one "\r\n" ending. Text shaped "x\r" then "\n" therefore comes back as one line, not two. The stored string alone cannot tell these two shapes apart, so the record has to carry that information.

I plan to have the copy report the offsets of the "\r" endings that a "\n" follows, store them in the record, and pass them to a variant of the insertion. I'll call it `InsertSplitText`, and `InsertTextAt` will forward to it with an empty list. `PieceLength` should take the whole text plus a start position rather than a substring, so the offsets stay absolute. It can then look each candidate "\r" up with a binary search, which means the offsets must be sorted in ascending order. Escaping the text or storing every line's ending separately would also work, but either would make every record bigger. An offset list is usually empty.

The record needs new fields. I also expect aligned comparison sides to need the record to remember an ending lost when a line becomes the last real line. Because of that, I'd rather pass a whole `SUndoRecord` through the virtual `RecordUndoStep` than keep growing its argument list. That means moving the struct into the base buffer header, dropping `PushUndoRecord`, and making `RecordUndoStep` itself append after the undo position and trim the history. Insertions then fill a record in place, and `AddUndoRecord` opens a group of its own when none is open. The base class declaration and every override or caller of `RecordUndoStep` still need a look. `InsertionFits` still calls `PieceLength` without the list. Merging "\r" with "\n" there can only make a measured piece one byte longer, so the check is probably at worst cautious, but I should confirm that.

A test should take lines "a\r", "\n" and "b", delete across them, undo, and check that the line count, every ending and the text all match the original. Redo and a second undo should also work. A genuine "\r\n" inside deleted text must still come back as a single ending.